The JSON writer is slower than it should be on object- and array-heavy output. Each comma, colon or opening bracket is its own separate append, with its own capacity check, before the value that follows it. Literals such as null, true and false, and small integers, also go through out-of-line calls. Encoding many small values therefore costs far more per byte than it needs to. I want a separator or bracket, and a member name with its colon, to be written together with the value or name that follows. The JSON text produced must stay exactly the same.

Right now the header only declares `write_string`, `write_int` and `write_uint` as plain out-of-line functions. A caller such as the encoder has to write a ',' or '{' separately and then call them, and `write_double` writes "null" through `append("null", 4)`. Every one of those steps calls `reserve` and moves `len_` on its own. My plan is to give each writer an optional leading char that is skipped when it is 0. The lead is written without a branch: I always store it, then advance `p` by `lead != 0`. I also add `write_member_name` to emit the lead, the quoted name and ':' in one go, and `put_word` for the literals. `put_word` reserves 9 bytes and stores the literal zero-padded as one 8-byte copy. It then sets `len_` to just past the real text, so the trailing pad bytes are written but never counted. The `static_assert(N <= 9)` is what guarantees that the literal fits in the 8-byte padded store.

I'm moving the integer writers inline into the header because they are small and called often. They build on the digit helpers that are probably being moved into the shared decimal_digits header (`put_uint`, `kUintRoom`). `write_int` stores '-' every time and only advances past it for negative values, so it reserves room for lead, sign and digits. It negates the magnitude as `0 - mag` on the unsigned value, so INT64_MIN needs no special case.

Several other places must follow. The old out-of-line definitions of `write_int` and `write_uint` need to go. `write_string` takes the new parameter, `write_member_name` needs a definition, and the encoder call sites pass their separators through. Tests should compare byte-exact output with and without a lead for INT64_MIN, 0, negative values and UINT64_MAX, and for each literal. They should also confirm that `view()` never includes the pad bytes.